In the browser edition, loading or saving a program only touches the program file and never tells the platform layer. The platform probably needs to know which program file was read or written, for example to keep saved programs across visits. A save that the platform cannot complete must be reported as a failed save.

Right now `laden` reads the chosen file, moves the program into the session and resets `highlightLine`. `speichern` sets `session.fileName` and treats the save as done as soon as `saveProgramFile` succeeds. Neither one tells `screen.platform` anything. So a platform that has to do its own work after a file is touched, which is probably the browser edition, never gets the chance.

I will call `screen.platform->programFileUsed` with the file's path and a flag for write or read. After a successful load I pass `programFilePath(folder, chosen.name)` and `false`, and I ignore the result, because the program is already in memory. After a save I pass `path` and `true`. If that call fails, I take the same branch as a failed `saveProgramFile`: show `kSaveFailed`, then return `WindowClosed` or `NotDone`. Otherwise the user would believe a save had stuck when it had not.

`session.fileName` is still set before the save is tried. The platform interface and every platform implementation need to offer this call. The browser build also needs other code that avoids three-way comparison, because its standard library lacks it.

Tests should check three things. A false result on a write brings up the save-failed message. A load reports the right path with the write flag unset. Neither call happens when loading or saving fails earlier.